The API session layer is tied to the program frame. A session's messages can only go to a full program context. The connect call also reads the ZYMBSERVERPROXY environment variable, parses it with frame code, and asks the frame for the proxy password.

This means the API cannot be built, used or tested without the frame. The caller should instead give a session a plain place to send its messages and the proxy details directly. The session should then use exactly what it is given.

Today `messageSink` is a `ProgramContext*`. `ApiReport` stays silent when it is null or has no `Message`. `ZYMB10API_Connect` checks `ZYMBSERVERPROXY` only when a context is set, and parses it with `ParseServerString`. When a proxy user is present, it calls `context->GetPassword`, and if that is missing or fails it returns `RC_AUTHORIZATION_FAILURE`. So the API reaches into frame headers for the environment, the address parsing and the password lookup. That is the dependency to cut.

I will hold a small message sink by value in the session; a sink with no write operation means silent. Next to it I will add a caller-filled proxy record with host, port, user and password. A null host means a direct connection. A user that is set while the password is null means the caller could not get it, which keeps the `RC_AUTHORIZATION_FAILURE` result. A null port or password is passed on as an empty string. The texts belong to the caller and only need to outlive the connect call. I prefer this to passing a password callback, because a callback would keep a frame-shaped hook in the API.

The progress code that also takes a `ProgramContext*` moves to the same sink, and the message levels and text limit move with it. The test message capture becomes a sink provider. Callers that used to rely on the environment lookup now have to read `ZYMBSERVERPROXY` and resolve the password themselves; that still needs doing wherever sessions are created. `GetItem` looks unused, but I should confirm that before dropping it. Tests should cover four cases. A user without a password fails before any connection is made. No host connects directly. An empty sink stays silent. Captured lines keep their level and text.